Repairing the password database from the utility window gives no sign of how far it has got and cannot be stopped. On a large file the user just waits. Whatever the user does, stopping a repair must leave the database and its folder exactly as they were.

Separately, a repair that is killed partway leaves a password2.mdb behind, and every later repair refuses to run until someone deletes that file by hand. The next repair should recognise such a leftover as its own and clear it. It should still refuse when the file belongs to a repair that is running now, or is some unrelated file with that name.

Today the Repair button in the utility window runs the whole repair in one go and then reports the result. The existing tests only pin down that a failing repair leaves no password2.mdb and does not touch password.mdb. The kill tests elsewhere delete password2.mdb by hand after a compaction that was cut short, because the utility refuses to repair over it. I want two things now. First, a progress dialog with a Cancel button that really undoes everything. Second, a way to tell a leftover of a killed repair apart from anything else named password2.mdb.

For the leftover, the repair will work in its own hidden file, .password2.mdb.repair, with password2.mdb as a hard link to it. It also holds an exclusive flock on that file while it runs. A password2.mdb that shares an inode with that hidden file therefore came from one of our repairs. If no one holds the lock, that repair is dead and its files can go. If the lock is held, another process is repairing right now. If password2.mdb is some other inode, it is not ours, and deleting it would risk losing data. This is better than simply deleting any password2.mdb, which the refuse-until-removed behaviour was guarding against. It is also better than a marker inside the file, which a half-written file may not contain.

The leftover test sets up all three cases directly. It writes the hidden file and then either hard-links password2.mdb to it with ::link or writes a separate file with the same bytes. For the "running" case it opens the hidden file and takes LOCK_EX | LOCK_NB itself. It then calls DatabaseFiles::repair() and checks that ok is true only for the killed case, where the folder ends up holding just pass2.mdb and password.mdb. The other two must fail. Their error says "in use by another program" for the running case and "left from an earlier repair" for the foreign file. password2.mdb must be left with its bytes intact and password.mdb unchanged. I also pin notFound as true only for the running case; I still need to check that this flag matches how the window words that refusal. This needs unistd.h and sys/file.h in the test.

For progress, the test fills the database with 20000 rows of 300-character notes so the repair takes long enough to watch. One variant overwrites a 4096-byte page in the middle of the file with 0xEE so the salvage path runs. Because the repair turns the event loop, a zero-interval QTimer can look up the QProgressDialog by the object name repairProgress and record that it was visible. It also tracks the largest value seen once maximum is above zero, and clicks its button when it is time to cancel.

The cases are these. A sound file and a damaged file are both cancelled at once. A damaged file is cancelled once a share of progress is shown, where the share seen must be at least 0 and below 1000. A damaged file runs to the end and must end with the info message beginning "DataBase has been repaired !\nThe database was damaged.". Every cancelled run must produce the warning "DataBase has not been repaired.\nThe repair was cancelled; the database has not been changed.". It must also leave password.mdb's bytes untouched, leave no extra files, and show "?" in Label9. In every case the dialog must be gone afterwards.

Elsewhere, the kill test should stop deleting password2.mdb by hand and instead expect the next repair to clear it. A new kill test on a file whose account root page is damaged should check that each round ends with either the damaged file or the rebuilt one, and that a following repair clears whatever was left.